The AVX2 batch path renders a wobbling (vibrato) line by taking a full table sine of the wobble phase for every sample. That is one of the costlier steps per sample, yet the wobble turns slowly and smoothly from one sample to the next. I want that work made cheaper while the output stays bit-identical to the one-at-a-time path, at every wobble rate and at phases up to the batch's phase limit. The tests should show that the cheaper method stays within the margin it relies on. They should also cover lines whose wobble phase sits near the limit.

Today the AVX2 code works through a chunk of 256 samples per pass, with that number held as a file-local CHUNK. Per sample it computes the wobble term with the same table sine the portable path uses, so every result matches to the last bit. The wobble's phase advances by a fixed amount each sample. That means its sine can be carried forward by rotation: start eight lanes from exact values at the chunk's first samples, then turn each one by the sine and cosine of eight wobble steps.

A rotation drifts a little, and it is not the table sine. So it cannot simply replace the table sine if the output must stay bit-exact. What it can do is say whether the single-precision rounding is already settled. If both the rotated sine minus a tolerance and plus that tolerance round to the same float, the table sine rounds to that float too, and I can take it. Otherwise, which mostly happens near a rounding boundary or near 0, I fall back to sine4 for that group of four.

The tolerance must cover two things. One is the rotation's own drift over a chunk, which I expect stays well under 1e-14. The other is the difference between phases rounded in different places, which can move the sine by about |x|·2^-52. So I plan 1e-12 plus reach·1e-15, where reach is the largest |wobble·position| in the span. This goes in a wobble_tolerance function exposed from the header, so the test can use the very same figure. The chunk length moves to the header as BATCH_CHUNK for the same reason. Getting the tolerance wrong in the small direction would break bit-exactness quietly, and that is the real risk.

For tests, I want a sweep over wobble rates from 20 Hz upward, scaled by 1/64. Each rate gets a spread of start positions reaching as far as BATCH_PHASE_LIMIT allows. The test rotates exactly as the vector code does, eight lanes with a turn of 8·wobble, and checks that the worst error relative to the tolerance stays below a quarter. It should also assert that the worst error is above zero, to show the tolerance is really needed. Separately, the agreement test for line samples gets two more wobbling lines, one rising and one falling, with first positions of 9e6 and 3e6. With wobbles of 0.011 and −0.0317, their wobble phases come close to the limit. That exercises the large-reach end of the tolerance against the one-at-a-time path.